The icon preview always draws the project icon, or the built-in ICO72 placeholder, into a fixed 72 by 72 pixel area. At higher display scaling the preview control grows, but the icon does not. It should fill the control at any DPI, the same as at 96 DPI.

Right now show_icon uses hard-coded corners of 0,0 and 71,71 for both paths: render(c, "ICO72", ...) when no image loads, and draw_image with the GDI+ image when one does. Those numbers are 96-DPI pixels with both corners inclusive. The rest of the window is moving to layout scaled by dpi/96, with scale_to_dpi, scale_rect and the console preview sizing its canvas per DPI. So at 144 DPI the icon would sit in the top-left corner of a larger canvas.

I'll compute the last pixel once as scale_to_dpi(72, canvas_dpi(c)) - 1 and pass it to both calls. Scaling the full 72 and then subtracting one keeps the inclusive far corner on the real last pixel. Scaling 71 instead would round differently and could leave a gap. I need to check that canvas_dpi exists on the canvas, and that its declaration comes in through ui/controls.h or canvas_win.h. draw_image takes floats, so last needs casting. The tooltip behaviour stays as it is. A test should pin scale_to_dpi(72, 96) - 1 to 71 and check a non-integral scale such as 120 DPI.